Debug output is swamped by per-attempt and per-byte trace messages: retry counters in the Kestrel report exchange, byte-by-byte JSON record reads, and settings-compare dumps. These should stay available for low-level troubleshooting but be silent by default, so that normal debug logs remain readable.

In USBDriverKestrel::exchange, every pass of the retry loop prints "ReapeatCount:" with the attempt number, the first reply byte and sendCount through plain qDebug(). The same kind of qDebug() also fires for every byte in JsonHandle::readRecord, for every compared position in the Osprey CompareMouseAndLocalFileData, and for every mismatched position in the Kestrel one. This is high-volume, low-value tracing that cannot be switched off apart from all other debug output. I'll move these calls to a raw-trace logging category, lcRaw, declared in platform/Log.h, which I include here next to DeviceClock.h.

I'm leaving the "write func" qDebug in exchange as it is, because it logs the command being sent, which is useful at normal verbosity. Deleting the noisy lines would lose them for device debugging, and an #ifdef would need a rebuild. A category can be toggled at runtime through Qt's logging rules. Whether lcRaw is off by default depends on how Log.h defines it, so I need to check that. I also need to check that every file using lcRaw includes the header. To test this, I'll confirm the exchange trace only shows up once the category is enabled.